When a driver reports an IDENTITY column's type as "int identity", carriedAs rejects it. The column then isn't carried. IDENTITY columns are common keys, so they should be recognized by their base type, as "int" already is, with optional length or precision arguments still accepted.

carriedAs matches the type string against a case-insensitive pattern. The pattern expects a single word, optionally followed by a parenthesised length (digits or "max") and an optional scale, with whitespace around them. A type name like "int identity" has a second word, so the match fails and the function returns std::nullopt. The column is treated as not carriable even though its base type is fine.

I'll allow an optional "identity" word, preceded by whitespace, right after the captured type name. The captures stay where they are, so the rest of the function still sees the base word in group 1 and needs no other change. The flag is case-insensitive, so "INT IDENTITY" matches too. This is narrower than accepting any trailing words, which could let unrelated qualifiers through. Tests should cover "int identity", mixed case, "bigint identity", and a parenthesised form after the identity word. They should also check that an unrelated second word is still rejected.